In the main window's work area, each tab page of the fertiliser-plan tab control and of the nested fertiliser tab control is built in one block and then attached under its caption in a separate block further down. The two lists must be kept in step by hand: a page created but never attached, or attached in the wrong order, goes unnoticed until someone looks at the UI. I want each page's creation, object name and caption kept together in one place. Behaviour must not change: same tabs, same order, same captions, same object names.

Right now the small helper `sheet` takes an object name and a parent. It builds a plain QWidget under that parent, gives it a QVBoxLayout with zero margins and returns it. In `buildWorkArea`, five pages for `PgCtrl_plan_naw` (TabSheet1, ts_ob_stada, TabSheet4, ts_plan_naw, TabSheet2) are made this way. A second run of `addTab` calls then attaches them with their Polish captions. The same two-step pattern repeats for the four pages of `PageControl1` (TabSheet5, TabSheet6, ts_plita, ts_contract). Nothing links a page's creation to its caption. The tab order is set by the second list, not the first, so reordering or adding a page means editing two places that can drift apart.

The pages are always created for a tab widget and then added to it. So I'll have the helper take the QTabWidget, the object name and the caption, parent the new widget to the tabs, and call `addTab` itself before returning the page. Each page then becomes one line: member, object name, caption. The tab order follows the order of those lines. I'll rename the helper to say what it now does, and give it a one-line comment noting that it returns a sheet with an empty layout already added under the caption. Callers depend on that empty layout: `TabSheet4->layout()->addWidget(PageControl1)` and probably `setPageContent`.

I considered keeping `sheet` and writing a wrapper, or using a table of name/caption pairs in a loop. Callers assign each page to a distinct member, so a loop would need pointer-to-member plumbing and read worse than nine direct lines. A separate wrapper would leave two helpers doing nearly the same thing. Folding `addTab` into the one helper is the smallest change that removes the duplication.

On behaviour: the parent was already the tab widget before, and `addTab` reparents into the internal stack either way, so ownership is unchanged. Object names and captions are carried over verbatim, including the leading and trailing spaces in " Nawozy naturalne " and " Nawozy mineralne ". Tab indices stay the same because the call order matches the old `addTab` order. One timing difference: each tab is now added right after its page is created rather than after all pages exist. QTabWidget may emit `currentChanged` when the first tab goes in. But the lambda hooked to `PgCtrl_plan_naw`'s `currentChanged` is connected later in the function, as it was before, so that emission still reaches nobody. The event filter on `PgCtrl_plan_naw` is installed before the pages in both versions, so its exposure is unchanged. Content like `farmPage` is still added after the sheet exists, so nothing depends on a page being unattached.

Because the helper's signature changes, every other use of `sheet` in this file has to move to the new form. I expect only these two groups, but I still need to search the file to confirm that before removing the old name. Since the helper lives in an internal section, nothing outside the file should depend on it, though that also needs a quick check.

A test should build the main form and pin down, for both tab widgets, the tab count, each `tabText(i)` and that `widget(i)` is the expected member with the expected objectName. For `PgCtrl_plan_naw` that is index 0 "Informację o gospodarstwie" through index 4 "Rejestr nawożenia". For `PageControl1` it is index 0 " Nawozy naturalne " through index 3 "Umowy zbycia nawozów naturalnych". It should also check that each page has a QVBoxLayout with zero contents margins, and that `PageControl1` sits inside TabSheet4's layout.